When a server starts again, a stream comes back on a new clock, and the client reports it as a gap. The stream gap watch then logs it like any lost stretch. It sums the distance between the old and new clocks as seconds missed. A replay that restarts near an hour in would claim about an hour lost, when only a few seconds were. The log should name the streams that started on a new clock, without claiming any seconds for them. The lost-time line should count only real gaps.

StreamGapWatch::Check reads the StreamGapTally and writes a warning. The warning gives how many seconds of records were missed while the connection was lost, with a per-stream breakdown such as "CSC1 0.50 s in 1 stretch(es)". A restart reaches the tally as a gap from 0 to the first stamp on the new clock, marked as a restart. The watch probably treats it like any other stretch, so SE1 restarting near 3600000000 would add about 3600 s. The distance between the old and new clocks is never a measure of elapsed time, so any number derived from it is wrong. Clamping the span would still invent a figure.

I want restart gaps kept out of the seconds sum and the stretch counts completely. They should produce a separate warning that lists the streams by name, in sorted order ("Events, SE1"). It should say that how much was missed is not known and that the live plots count from the new clock on. Ordinary gaps keep their existing line unchanged. If only restarts are pending, probably only the restart line appears. The tally likely needs to track restarted streams apart from lost time, and the plots' handling of restarts needs checking against this wording.

The test should mix two restarts, one starting an hour in and one near 0, with one ordinary 0.5 s gap on CSC1. It should pin both log lines exactly. The lost-time line must mention only CSC1 at 0.50 s, and the restart line must name Events and SE1 with no seconds.